The screen-capture tests for the share services take their "loading" screenshot while a list's answer is slowed by a fixed real-time delay. On a busy machine the answer can arrive before the capture is taken, and the loading overlay may not be on screen yet when the picture is taken. The tests then fail or capture the wrong screen. The loading capture should be taken reliably while the answer is still pending, however slow the machine is. The icon-loaded check should also be shared, not copied into each capture test.

Right now captureLoadingAndList calls fake.setDelay(1.5), taps the row button, and uses runBoth to wait until the progress HUD has a superview. It then compares the screen and sets the delay back to zero. The 1.5 seconds is real time, so the capture races the answer. The test also never moves the virtual clock after the overlay appears, so the spinner's frame depends on how long the overlay took to show up. allIconsLoaded holds its own copy of the cell lookup and the AsyncImageView cast, which is the only reason this file includes async_image_view.h.

The fix is to hold the answer with no deadline. FakeService gets holdAnswers/releaseAnswers: a held answer waits on the condition variable until it is released, and only then runs its delay. The test holds, taps, and waits on the main run loop (up to 30) for the HUD to join the view. I use RunLoop::main().runUntil here and not runBoth, because that advances only the main loop and leaves the virtual clock still. Then I advance the host by 0.05 so the spinner is always drawn at the same point after the tap, capture, and release. A longer fixed delay would only make the race less likely, so it is not enough.

The per-row icon check moves into a shared iconLoaded helper on ShareCaptureScreen. A row with no icon view counts as loaded. allIconsLoaded becomes a loop over rows that calls it, and the include can go. The Flickr captures switch to the same hold pattern. The FakeService tests should check that a held answer goes out only after release, and that the main loop keeps turning in the meantime.